The main menu reaches every other screen by looking up its legacy form name ("Form3", "Form2", "Form16" and so on) through the app context. It then reaches into those screens by widget object name, such as "Command1" or "Command13", to enable, hide or focus their buttons and to set column widths. A renamed button or a missing form fails silently, and each screen's post-load behaviour lives in the menu rather than in the screen. The menu should hold typed references to the screens it opens, and each screen should own its own setup after loading. Nothing the user sees should change.

Today the main menu resolves each target by string through `app_.form` and `app_.formAs<Screen>`, with a helper `screenOf`. It then uses `buttonOf`, a `findChild<QPushButton*>` by object name, to adjust the target screen. `openScoreEntry` is the heaviest case. It sets the column count, disables "Command1" and freezes three columns when `ColumnCount > 3`. After the load it focuses "Command2", widens columns when cell (0,3) reads "生徒氏名", and enables "Command13" when the last header is "合計". `openNames` and `openTransfer` show "Command5" and "Command9" on Form2, and `openDivisionFinish` disables "Command1" on Form16. Every one of these steps depends on a string matching. A null return is dereferenced in some places, such as `form6->setTableVisible(false)`, and quietly skipped in others.

The fix is to give `MainMenu` a `MenuDestinations&` in its constructor. It exposes typed accessors: `scores()`, `nameEntry()`, `importScreen()`, `subjectExtraction()`, `subjectFile()`, `quiz()`, `divisionBase()` and `newClasses()`. `loadInto` then takes a `Screen&` instead of a form name, so the null check on the screen lookup goes away. I prefer a narrow destinations interface over passing concrete screens into the constructor or keeping the lookup on `AppContext`. It keeps the menu's dependencies explicit, and the menu stays unaware of how the screens are built. The name-based lookup on the app context could stay, but it is the source of the fragility.

Post-load behaviour moves into the screens. `ScoreScreen` gets `headerCounted()`, called inside the count callback, and `afterLoad()`, called after a successful load. Between them they must reproduce the `ColumnCount > 3` logic, including the widths of 500 per column with 300, 300 and 1300 for columns 1 to 3, and the "合計" check. `ScoreScreen` now keeps its buttons in `buttons_[number]`, so it can reach them without `findChild`. `NameEntryScreen` gets `afterLoad(Opened)`. With `ForCorrection` it shows only the resume button. With `ForTransfers` it also shows and enables the transfer button. For Form16 the menu no longer disables "Command1" and simply calls `startWithLoadedList()`. I need to make sure `NewClassScreen` does that disabling itself, probably inside `startWithLoadedList`, or the behaviour changes. Button 9 now hides the menu and shows `importScreen()` directly, replacing `showReceiving`.

One edge case is `openSubjectFile`. The two branches of the ternary return different types, so the quiz branch needs a `static_cast<Screen&>` to give the conditional a common reference type. `buildMixedRoster` and `buildSeparateRoster` now pass `NameEntryScreen&` to `FillMixedRoster` and `BuildSeparateRoster`. Those functions take a screen, so they should accept the subclass reference, but that needs a check. The failure paths keep their current shape: the group that is shown again, and the `setTableVisible` toggling around the subject-extraction load, stay as they are.

Other work follows from this. The header declares the new constructor, the `screens_` member and the `Screen&` overload of `loadInto`, and drops `showReceiving`. Whoever constructs `MainMenu` has to supply a `MenuDestinations` implementation. The include paths also move to the new `model/` and `screens/` layout, matching the other files being reorganised.

Tests should pin down the score screen first. With more than three columns, Command1 should be disabled, three columns frozen, the "生徒氏名" widths applied and Command13 enabled only when the last header is "合計". With three or fewer columns, none of that should happen. On the name-entry screen, correction mode should show the resume button and keep the transfer button hidden, while transfer mode should show and enable it. A cancelled open dialog should leave the menu group visible and no screen shown. Using a fake `MenuDestinations` would let the menu's routing be checked without the real screens.